A day interrupted partway is lost. The game should offer to continue an unfinished day from the title screen, by replaying what the player did up to the point where it stopped. The player's inputs must therefore be recorded. The map toggle also has to work while a day is being replayed, when no window is visible.

This file has two click handlers. Command1_Click sets gs().currentPlace to the chosen index. cmdMap_Click flips Picture1 according to whether it is visible on screen at that moment. To let a continued day be rebuilt, each player action needs to be recorded as an input of the day. I will construct a StoryInput in both handlers: Choose with the index for the destination, and Map for the toggle. This matches how the bell, prayer, click and key-up handlers elsewhere record their inputs.

The map toggle has a real problem. During replay, forms are not shown, so isVisible() is false every time, and each replayed map click would open the map again instead of alternating. I will base the toggle on isHidden(), which tracks the widget's own visibility flag and not whether it appears on screen. A comment will explain why. A test should check that a replayed day with two map clicks leaves the map closed, and that choices replay to the same currentPlace.